Our fake router for hostile-router testing cannot act like a device whose mapping table is completely full. The case we want covered is a router that holds a mapping on every external port, TCP and UDP both, for 131,070 entries in total. Router Management should list that whole table without any message boxes while we record peak memory and stalls. The fake therefore needs a hostile mode for this, selected on the command line as "everyport". In that mode it should answer both the bulk listing query and the per-index query consistently for the full table.

Right now the fake IGD's scripted SOAP handler acts like a router that holds a single mapping. GetGenericPortMappingEntry answers only index "0" and gives fault 713 SpecifiedArrayIndexInvalid for any other index. The hostile modes cover silence, trickling, garbage, a huge bulk answer of entries without a port, and a few others. None of them makes the table itself enormous and well-formed at the same time. HugeBulk comes closest, but it sends one fixed 1 MB blob that ignores the request, so it tests parsing of a large malformed answer rather than a client paging through a real table.

I'll add an EveryPort value to HostileMode, map the name "everyport" to it in ParseHostileMode, and list it in the usage text. The behaviour has to answer what is asked for. For GetListOfPortMappings I read NewProtocol, NewStartPort, NewEndPort and NewNumberOfPorts from the request. I clamp the start to at least 1, the end to at most 65535, and the count to between 0 and 1000. Then I emit one entry per port from start, stopping at the end of the range or once the count runs out. The per-request cap keeps any single answer bounded. A client that asks for more than 1000 then has to page, which is the behaviour under test. Each entry carries the port as both external and internal port, the requested protocol, a fixed internal client 192.168.77.2, lease 0, and the description "claimed N". The description gives the test something to check on the last row.

For GetGenericPortMappingEntry in this mode, indices 0 through 65534 map to TCP ports 1 through 65535, and 65535 through 131069 map to UDP. The port is index % 65535 + 1. A negative index, or one at or beyond 2 × 65535, returns fault 713, which is the signal a client uses to end enumeration. This branch must come before the generic single-mapping branch, or the old index-0-only behaviour would take over. The same ordering applies to the list answer, which sits next to the HugeBulk branch. I use std::max, std::min and std::clamp, so the file needs <algorithm>.

On edge cases: atol returns 0 for a missing or non-numeric argument. A missing start becomes 1, a missing end becomes 0, and a missing count becomes 0, so the answer is an empty list rather than anything surprising. If the end is below the start, the list is empty. An unknown protocol string is echoed back unchanged. I'd rather keep this mode faithful to what was asked than add validation the real devices wouldn't do.

Other pieces need to change with this. The hostile-router test suite needs a case that starts the fake in everyport mode on soap and swaps the description's service to WANIPConnection:2 so the bulk path is used. That case opens CRouter_Management, waits for listingFinished, and records a figure with peak RSS and the worst stall. Whether the dialog pages the bulk list correctly against the 1000 cap still needs a look in the client code.

The test should assert exactly 2 × 65535 rows and that no message box appeared. It should also check that the last row reads "claimed 65535" with protocol UDP, which proves that paging reached the very end of the UDP half and that the protocols stayed in order.